When the metadata tool reports a directory as bad (a GPS directory cut short, say), the write plan does not know it. Removing that group ("GPS:all") can then count as changing nothing, or go unchecked, while other readers such as exiv2 still find a position there. The plan should notice such a directory, treat removing its group as real work, and check afterward that it is gone.

In this header I only need to declare a helper that tells whether a reading of the tool's warns that a directory of a given group is bad, for example "GPS" or "IFD1". Today nothing does this. The plan judges a removal by the tags the tool reads, and a directory the tool could not read yields none. So m_changesNothing can come out true for a "GPS:all" target even though the file still holds a position exiv2 reads. readableRemovals then has nothing to compare after the write.

The check belongs in one place so that the plan's constructor and the read-back use the same test. The definition looks for an ExifTool-group tag named Warning whose trimmed value matches "Bad <group> directory", ignoring case. It returns false for an empty group. The constructor's no-op test and readableRemovals both call it for "all" targets.

Tests should pin down three cases. A cut-short GPS directory should count as a real removal. A warning that remains after the write should be reported as the position left behind. A warning for some other group should not trigger anything.